The isolated registry store that the tests use still talks to the registry through the ANSI calls. Meanwhile the program's Windows registry code is moving to hold text values in UTF-16 and hand them back as the UTF-8 the logic wrote. So the helper that sets up, clears and inspects keys for the tests would show text through the active code page, and would lose or mangle any non-ASCII characters. The tests need a raw view of a stored value that gives text as the same UTF-8 the store hands on, with key and value names handled the same way.

Right now this test helper does all of its registry work with the A entry points. createKey uses RegCreateKeyExA. clear and the destructor use RegDeleteTreeA, and so does makeUnwritable. rawValue opens a key with RegOpenKeyExA, reads up to 4096 bytes through RegQueryValueExA, and hex-encodes whatever bytes come back after the type number and a colon. With the A calls, Windows converts names and REG_SZ data through the active code page. For plain ASCII that goes unnoticed, but anything else depends on the machine's locale.

The registry backend now writes text with RegSetValueExW, after converting the logic's UTF-8 to UTF-16, and reads it back the same way. Once that is in place, an A query here would turn the stored UTF-16 into ANSI. The hex rawValue reports would then stop matching the UTF-8 the logic wrote whenever the text is not ASCII. Key paths and value names would go through the code page as well, while the backend sends them through the wide conversion. The test helper has to see the registry the way the backend does.

So I am moving every call in this file to its W form. Each name goes through platform::windows::wide, the same helper the backend and the user-store tests use. That covers createKey, clear, makeUnwritable and the destructor's cleanup of kVendorKey. In rawValue I read into a wchar_t buffer of 2048 characters, which keeps the old 4096-byte capacity. For REG_SZ I convert the returned characters back to UTF-8 with platform::windows::utf8 before hex-encoding them. Any other type is encoded byte for byte as it comes back. I could have left rawValue showing the raw UTF-16 bytes, since it is a "raw" view. But the tests compare it against what the logic wrote, in UTF-8. Converting here keeps those expectations in one encoding and keeps them readable.

A few details need care. The size that RegQueryValueExW reports for a REG_SZ normally includes the terminating zero. I divide it by sizeof(wchar_t) and convert the whole span, so the zero comes through as a single 00 byte at the end. An ASCII string therefore hex-encodes exactly as it did under the A call, terminator included, and existing expectations should hold. If the data is larger than the buffer, the query fails and rawValue returns "", as before. An odd byte count from a malformed value would lose its last byte in the division. The hex loop now runs over the converted std::string, so each char is cast to unsigned char before formatting; otherwise bytes at 0x80 and above would sign-extend.

Only REG_SZ is converted here. The backend treats REG_EXPAND_SZ and REG_MULTI_SZ as text too. I should check whether any test reads one of those through rawValue. If one does, it will see UTF-16 bytes, not the UTF-8 the backend hands back.

For tests, the existing rawValue expectations on ASCII strings should pass unchanged, and that is the first thing to confirm. A new case should write a non-ASCII string through the store and check that rawValue gives the type number followed by the string's UTF-8 bytes and a final 00. Alongside it, the user-store test already checks that what another program reads is the same text and that a UTF-16 value planted from outside reads back as the UTF-8 written. Non-text values such as DWORDs should still come back as their raw bytes.